The barcode engine can encode a symbol into its module sequence, but it has no way to draw that symbol onto a drawing surface. Users who want a printed or on-screen barcode are left to work out bar positions, heights, text and rotation themselves. The engine should render any supported symbology, postal codes included, onto a given surface at a given position. It should size everything from that surface's resolution, honour the quarter-turn rotation, and report the resulting box size.

Right now the class stops at encoding. `ModuleString` and the per-symbology encoders produce modules, but nothing turns them into pixels. I want the drawing entry points declared on the class itself, so they can use `Params` directly. Those are `Draw`, with `DrawPostnet` for the postal symbols, and helpers to turn a bar, write the text line, compute the module width in millimetres and group CODE25iP text. The implementations go into separate source files per concern. I need only forward declarations of `TSurface` and `TPoint` here, not the surface header. I also define a small `TBarRect`: an unrotated rectangle with exclusive right and bottom edges and defaulted equality, so tests can compare it. Carrying one rectangle value is clearer than passing four loose ints through the rotation helper.

Rotation is the subtle part. The code computes every bar unrotated, then `DrawBar` maps it into the box of width W and height Ht, and the caller gets the size back with the two sides swapped for 90 and 270 degrees. `Draw` calls `Encode`, so whatever Encode raises passes through to the caller. The surface state must come back even on an exception. Resolution comes from the surface, falling back to the screen when it reports 0. Tests on a recording surface should pin down exact rectangles for each rotation and the returned size. They should also cover the `ModuleWidthMM` table with HighDensity halving, and the 14-digit and 12-digit CODE25iP groupings.